The C++ sources have drifted from the project's formatter style. Long calls are wrapped inconsistently, some short statements are split, and some long ones sit on one line. Bring these files, including the WebSocket upgrade refusal for a missing subprotocol, back into the standard format so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `Application::upgrade`, the refusal sent when the offered `sec-websocket-protocol` list lacks `http::kWsSubprotocol` is wrapped by hand. The arguments are aligned under `http::Response::error(`, and the message concatenation is split over two lines. The formatter would write it differently. It breaks right after `finish(`, indents the `error` call, and keeps the `std::string(...) + http::kWsSubprotocol + "\"."` expression on one line, because it fits the column limit at that indent. The same drift shows up across the server: router lambdas with a trailing `http::Cost` argument, `db->run` calls with a `false` flag, one-line `if`/`else` bodies, and the test's `Case` struct. So I reformat each file with the formatter rather than hand-editing just this one.

It is whitespace only. The status 400, the code `SUBPROTOCOL_REQUIRED` and the message text stay exactly as they are. No new test is needed. Existing tests that check the refusal body should pass unchanged, and a formatter check in CI would guard against this drift coming back.